When a process that has already used batch reads forks, the child still thinks the shared background read helper exists. Its large batches then hand work to a thread that is absent in the child and wait forever. A forked child's batch reads should finish and return what pread returns.

Today ReadHelper::instance() builds the helper once, in a function-local static, and starts a detached thread running its loop. After that it always returns the same pointer. After fork only the forking thread exists in the child, but the static pointer is copied along with the memory. A batch of at least BatchReader::kSplitAt requests in the child hands part of its work to a helper whose loop never runs, then waits for it and hangs. I record the pid that owns the thread when the helper is made. instance() then returns the helper only while getpid() still matches and returns nullptr otherwise, which is the same answer a single-core machine already gets. That way the existing path where the batch reads alone does the work. A pthread_atfork handler that restarts the thread would be heavier, and restarting threads in a child is fragile.

In the test I fork after the threads have exercised the helper. The child uses a fresh BatchReader, runs expectBatchGivesWhatPreadGives and reports through _exit. An alarm(20) turns a hang into a signal death. The parent waits and requires a clean exit with status 0.